Property sync between the panel and server copies of a form breaks on enumeration properties. When something in the application registers an enum type such as ZVKButton::State, for example through a queued connection to stateChanged, snapshots and diffs carry that enum's name but no value, and the receiving side cannot load them. The applying side also passes any integer in a diff to an enum setter, even one that is not a value of that enum. Enums should travel as plain integers whether or not their types are registered. A diff should only ever set an enumeration to one of its own values.

Right now the synchroniser fills a diff entry by calling the QMetaProperty read directly and storing whatever QVariant comes back. For an enum property whose type Qt does not know, that variant is an int and streams fine. Once the enum type is registered, Qt reads the property as that type. The stream then gets a type name with no value, because no stream operators exist for it, and readDiff on the other side cannot load the record. Registration can happen as a side effect of an ordinary queued connection, so the break is invisible at the place that causes it.

The apply side has its own gap. applyObjectProperties hands each value, apart from a drag value while the operator holds the button, straight to setProperty. Qt converts an integer to the enum and calls the setter with it, even when the integer names no enumerator. For an enum without a fixed underlying type, an out-of-range value in the setter is undefined behaviour, and at best the widget ends up in a state its code never expects.

I could register stream operators for every enum the widgets expose, but that never ends. It covers Qt's own enums like Qt::Orientation only by touching global registration, and it still breaks the moment someone adds a new enum. Converting at the single point where a property is read is simpler. I'll route addObjectProperty through a small propertyValue helper that returns an int QVariant when the property is an enum type and the value is valid, and leaves everything else untouched. On the apply side, an isAcceptedValue check looks the integer up with the enumerator's valueToKey and skips the property if no key exists. I skip it rather than clamp, because no value is a sensible substitute.

Two cases need special treatment. Flag properties are combinations of bits, so valueToKey would reject perfectly good values, and I let them through as plain integers. Strings are also let through, because Qt itself looks a key up for a string and refuses an unknown one, so "Vertical" should still set an orientation. For Qt::Orientation, 0 and 7 must both be refused, since its keys are 1 and 2. While I'm in here, makeObjectListProperties and applyDiff should tolerate a null entry in the object list instead of hashing it. I'll also give ZVKSlider::BarStyle a fixed int type so that its setter is defined for any int, although the sync filter still applies to it.

The tests should pin both halves on the real widgets. One test registers ZVKButton::State, ZVKSlider::BarStyle and ZVKSwitch::SwitchStyle, then changes the state, bar style, orientation and switch style on the server form and builds a diff. It decodes the diff and checks that there are exactly three object records, that they hold the expected integers, and that every value has userType Int. It then applies the diff to the panel and confirms that each property took effect. The test needs the diff-decoding and serialization helpers, which probably come from SyncWire.h, and PIString for the property-name hash.

A data-driven test then feeds single-property diffs to named children ("heating", "dimmer", "pump") and reads the property back. It covers accepted values, the string key, values past the enum, zero for Orientation and a negative bar style. The expected results for refused values are the widget defaults, so the test relies on the panel form still holding them when each row runs. That is probably true if the form is rebuilt per test, but I'll confirm it.